On high-density screens the viewer looks soft and wrong. At 1:1 zoom a picture comes out enlarged, with each of its pixels covering several screen pixels instead of one. Grid thumbnails and folder icons are made at the low unit resolution and then blown up, so they look blurry. Moving the window to a screen of another density keeps whatever thumbnails were already made. At 1:1 a picture should map one image pixel to one screen pixel. Thumbnails and icons should be made at the screen's real resolution. Mouse handling, scrolling and layout should keep working as they do now, and normal-density screens should see no change.

Today the view treats client units and pixels as the same thing. RecalcLayout sets the picture's scroll extent to its zoomed size, where m_nZoom times 0.125 is the factor. GetPictureRect centres that size in the client rectangle, and DrawPicture stretches the picture into it. In the grid, thumbnails are decoded at doc->GetThumbnailSize() and BitBlt'd at unit coordinates, and folder and up icons are made at 32. The window surface now carries the screen's pixel ratio, and Qt scales unit drawing by that ratio. So all of this gets magnified: a 1:1 picture grows by the ratio, and a thumbnail decoded at unit size is stretched.

I don't want to move the whole view into pixels. The mouse, the scroll bars, the caption font and the cell layout all work in client units, and converting all of them would be invasive. Simply drawing the picture into a rectangle shrunk by the ratio would lose the extra detail the screen can show. What I want instead is this: layout, mouse and scrolling stay in units, and only the pixel-exact blits switch the DC to the surface's pixels. CDC::SetPixelUnits does that, and it returns the previous setting so I can restore it. GetPictureRect then returns pixels: the client size is scaled up and the zoomed picture is centred inside it. The header comment has to say so.

I need two helpers. ToPixels rounds, and ToUnits takes the ceiling with a small epsilon so a scroll extent in units always covers every pixel of the picture. Both pass values through untouched at exactly 1.0, which keeps normal screens bit-identical. The scroll total and the background fill in DrawPicture convert the picture's pixel extent back to units, so the erase still covers everything the scroll range can show.

For thumbnails, the size the workers decode for, the size the cache holds and the size RenderThumbnail fits to all become PixelThumbnailSize(), the document size times the ratio. A decoded picture's source dimensions are scaled up by the ratio before FitThumbnail. That way a small picture keeps the unit size it has at ratio 1 rather than shrinking, and it still gets the denser detail. Icons load at 32 times the ratio and are drawn at that edge. Registry-stored thumbnails have only as many pixels as their thumbnail size, so the direct DrawAt path is kept only at ratio 1; otherwise they go through the stretch path. In DrawCell the blit position becomes px(x) plus half the leftover pixels of the cell, less the caption band, with the DC in pixel units for the duration.

A window can move between screens, so the cache has to know which ratio it was built for. I'll keep m_dCacheRatio, starting at 1.0. FollowPixelRatio, called at the top of DrawGrid, compares it with the current ratio. On a mismatch it clears m_cache, zeroes m_nCacheBytes and calls DropThumbnailWork, so jobs queued at the old size don't fill the cache with the wrong resolution. The header needs the new members declared.

Tests should check several things. At ratio 1, the scroll sizes, GetPictureRect and thumbnail sizes must be unchanged. At ratio 2, a picture at zoom 8 (factor 1) should have its GetPictureRect width equal to the picture's pixel width. It should be centred in a doubled client size, and the scroll extent should be that width over two, rounded up. PixelThumbnailSize should double, and icons should render at 64. A change of ratio between paints should empty the cache and drop queued work.